The change-log benchmarks keep their own copy of every measured call: a separate list of call kinds, separate names, and a separate loop for each call. The same call is written twice, once here and once in the per-call benchmarks, and the two can drift apart. The log runs should measure exactly the same calls as the per-call benchmarks, on the same fixture shape. Create, close and delete should become one of the per-call measurements as well.

The header declares two parallel enums. Op with kOpNames serves the per-call runs, and LogOp with kLogOpNames serves the log runs. LogCall in the log file rebuilds the depth-2 handles and repeats the query, enum, open+close and set loops that PerCall already has. Its only extra loop is create+close+delete. I want one set of call bodies. I'll add OP_CREATE_DELETE to Op, with the name "create+close+delete" in kOpNames, placed so the name array stays index-aligned with the enum. I'll lift PerCall's body out of its anonymous namespace into a RunCalls(st, op, depth, n) that I can declare here, and have LogCall call RunCalls(st, op, 2, kN) once its own fixture has loaded. In place of LogOp I'll keep a constexpr array kLogOps of the Op values the log runs use, in the old order, so the names and the table rows stay as before.

Registration loops over the LogOp range and the markdown writer over kLogOpNames, so they must now walk kLogOps and look names up through kOpNames. Two things need checking. First, LogCall's old warm-up query before the loop goes away, unless RunCalls does something similar. Second, the per-call registration probably loops over Op by range, so it may now pick up create+close+delete automatically. A test should confirm that the log benchmark names and table rows are unchanged and that no call reports "a call failed".